When a thread is created suspended and then closed without ever being resumed, whatever was handed to it is never given back. The engine's worker job, and the "a run is in progress" state it holds, stay stuck. Closing a never-resumed thread should let its owner clean up what it passed in, and that cleanup should be finished by the time the close returns.

Today the thread layer lets me create a suspended thread and close it. An ended thread and a suspended one are both reclaimed, and the existing ClosingReclaimsSuspendedAndEndedThreads test covers that. But a thread that never ran has no chance to act on its argument. The engine is moving to hand each worker a heap-allocated WorkerJob, which the worker releases itself. So a worker that is closed before it is resumed leaks its job. It also probably leaves the engine marked as running, which is what AWorkerClosedBeforeItWasResumedFreesTheEngine exercises. What I want is a creation call that takes a second callback, a discard, alongside the proc. Exactly one of the two ever runs, with the same argument.

The test should pin down both branches in one loop. If the thread is closed without resuming, the discard has run and the proc has not, both by the time CloseHandle returns. If it is resumed and waited for, the proc has run and the discard has not. Both callbacks get the same pointer back, a pair of pointers to run records, so the test also confirms the argument is passed through unchanged.